Today the shell browser unit has to be started and stopped by hand through its start-up and shut-down calls. Nothing ties it to the library's common start-up, so a program can make a TShellBrowser, or ask for the desktop folder, before the shell is running. The failure then shows up late, as a shell error that looks like the desktop could not be opened. The shell units should take part in the library's start-up like the other units do. Using them before start-up should raise a clear "not started" error, a real start-up failure should still report the shell's own message, and a TShellBrowser made in code should count as loaded right away.

Right now InitializeShellBrowser registers the class and fetches the desktop, and DesktopFolder throws EShellBrowserError whenever the desktop pointer is null. That one error covers two different cases: nobody started the unit, or the shell would not give up the desktop. The constructor checks nothing. OwnerWindow relies on the component being loaded, but FLoaded is probably only set in Loaded(), which a component made in code never receives. So such a component never uses its owner's window.

I'll add a Started flag to the unit state. It is set at the start of initialisation, even if the desktop fails, because that failure belongs to the shell and not to start-up. It is cleared in FinalizeShellBrowser. The header then exposes ShellUnit as a TLibraryUnit. Its start function runs the Win32 unit and then this one. If ShellStartupError is non-empty afterwards, it stops both units and throws EShellBrowserError with that message. DesktopFolder and the TShellBrowser constructor call RequireStarted, which raises ENotStarted. Hooking into the shared start-up instead of writing another ad-hoc pair keeps the order and nesting with the skin and drag-drop units in one place. Those units get matching entries, and the demo moves to NewComponent.

For the loaded state I'll override AfterConstruction. It sets FLoaded when there is no owner or the owner is not in csLoading. Components read from a stored form still wait for Loaded. The test should reset the start-up object and then expect ENotStarted from DesktopFolder and from making a TDropFileSource. It should build a new start-up object and check that the desktop is back. It should also check that a second TLibraryStartup raises EInvalidOperation.